Every start and close tag checks the element and attribute names again and builds its text by appending piece by piece. On documents with many elements this hot path costs more than it should. It should get cheaper while the written text and the name errors stay exactly the same.

Today colonOfCheckedName does the empty and over-long guard itself, sending those names straight to checkQualifiedName. Otherwise it calls findCheckedName, which returns a mutable entry and hands back a slot through an out-parameter so that addCheckedName can insert there. That mixes lookup with insertion state and keeps the cheap cached case from being a small inline probe. I want findCheckedName to be a pure const lookup taking only the name. It hashes with a shared slotOf, probes linearly, compares size, head and tail, and calls sameMiddle only for names over sixteen bytes. The bounds move into a kLongestCheckedName constant. A single unsigned test, size - 1 >= kLongestCheckedName, rejects both the empty name and anything over 1 << 20. A miss goes to a new checkNewName, which checks the name and records it.

The probe stops only at a match or an empty slot, so checkNewName must never fill all 128 slots. That needs a look when I write it. It must also handle an empty fCheckedNames. Separately, startTagText and writeCloseElement can size the string once and memcpy into it. Tests should cover the following:
- The reported colon for names with and without a prefix.
- The error for an empty name.
- Names of exactly 1 << 20 bytes and one byte longer.
- Long names that differ only in the middle.
- Byte-identical tag output.